When no usable GPIB driver library can be loaded, the app quietly falls back to the unavailable driver. Configure then reports only a bare "ibfind error", and nothing on screen says why. Users should see a plain status-line message that starts "No GPIB driver library" whenever no driver library is loaded. The advice shown for error codes should also take into account which driver family is in use, for example linux-gpib, because the same code can mean different things under different families.

Right now LoadedRun builds the main window from the driver the loader returns. It wraps that driver in a bus::Gpib32 and passes gpib, state, interaction and pauser into ui::Session. The session never learns which kind of driver sits underneath. So the UI cannot tell the unavailable fallback apart from a real library, and it cannot word advice per family. In the unusable-libraries test, configure() ends with the message box showing expectedReport("ibfind error", 0) and zero config runs. That is correct, but it gives the user no hint that the real cause is a missing library.

I plan to expose the family as a small query, bus::driverFamily, that takes a GpibDriver and returns its name. The session takes that name as a fifth argument. I pass the family and not the driver itself, so the UI keeps talking only through Gpib32. LoadedRun has to hold a reference to the raw driver, gpibDriver. It is declared before main, and that order matters, because main's initializer reads it. The Session constructor, the other places that build a Session, and the status line widget probably all need updating. Each loaded driver class needs a family name as well.

The tests should pin down two things. In the fallback case, the control named "statusLine", a ui::StatusLine, has text that begins with "No GPIB driver library", while the existing ibfind report and the zero config runs stay as they are. When a foreign library comes first and is skipped, the loaded driver reports the family "linux-gpib", which matches the "(linux-gpib)" the log already prints.